Undo and Redo in the Edit menu are always disabled, and the spectral selection commands such as erase do nothing from the menu or shortcuts, because the application has no undo history. The selection commands should edit the active track's spectrogram. Undo and Redo should follow that track's history: enabled only when there is something to undo or redo, with the menu naming the step. Without this, no manual edit can be reverted.

Right now the application object holds the mixer, alerts, settings and main window, but nothing that knows about undo. getCommandInfo builds Undo and Redo from an empty state, under a comment saying no history exists yet, so both stay disabled. perform sends every command found in the registry to the main window's content. There the edit commands have nowhere real to go. I want a single application-owned accessor that answers "which undo manager is current". Per the mixer test, that is the active track's manual-edit history while the track sits in the spectral editor and is not busy, and an application-level manager otherwise. It should broadcast a change whenever the answer switches, so the menu and command states can refresh. I will register it as a scoped singleton so MainWindow can ask it for undo and redo descriptions without threading a reference through.

The spectral commands get their own owned object, built after the main window once the accessor has the mixer. It takes a callback that calls commandStatusChanged. perform routes to it first whenever it handles the command. Teardown order matters: in shutdown the edit commands have to go and the accessor must drop the mixer before the window is reset. Tests should pin down that the history follows active track, editor and busy state; that undo and redo go through the track's manager; and that the menu shows "Undo Rectangle selection" after a selection.